The source tree's layout is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Short one-statement `if`s are split over two lines in some places and kept on one in others. Includes are not in alphabetical order, and long calls and conditions run far past the usual width. This file, the demo corpus library, is one of the worst. Bring it and its neighbours in line with one uniform formatting style without changing any behaviour. That way later diffs show only real changes and stop reflowing unrelated lines.

This file builds the demo books. It parses the big raw-string tables (`kLunyu`, `kMengzi`, `kLaoZhuang`, `kShijing`, and the rest) into passages, turns each passage into a `DemoEntry` with spans and stock notes, lays the entries out on pages, writes the notes file, and checks it back through `CheckNotesFile`. None of that logic needs to move. What is wrong is only its shape. Function bodies open with the brace on the next line, guard clauses like `if (lines.isEmpty()) return;` take two lines, `common/Error.h` follows `corpus/Data.h`, and a few lines run very long. Examples are the stock-note `replace` call, the record-count message in `CheckNotesFile`, and the ten-field comparison there. The neighbouring files (the notes-file reader, the file browser pane, the scan renderer) have the same mix, so I am handling them in the same pass.

I want the formatter to do this rather than hand-editing. A hand pass would drift again within weeks, and would leave no one sure what the rule is. The target style attaches braces to the function signature, allows a short `if` body on the same line, sorts includes, and wraps at a fixed width. Where a wrapped condition breaks, the `||` goes at the line end instead of the start. Reformatting by tool means every later run is a no-op on these files, which is the point.

The raw strings are the part I check by hand. The formatter cannot reflow inside a raw literal. All it does with `const char *const kLunyu = R"(...` is move the literal to its own indented line after the `=`. The bytes of the literal must stay identical. `ParsePassages` splits on newlines with `SkipEmptyParts` and on the bar separators, and the passage index `n` drives every mark choice (`n % 6`, `n % 5`, `n % 3`, `n % 9`). An extra or missing line would therefore change which span or stock note every later entry gets. Because `R"(` stays immediately before the first title, no leading newline sneaks in. The `kStockNotes` array is repacked two to a line. Its element order is unchanged, so `kStockNotes[n % 5]` still picks the same phrase.

Include reordering is the other thing with a small real risk. If a header quietly relied on being included after another one, sorting could break the build. Probably every header here is self-contained, but a full build will confirm it. The same goes for the neighbouring files, where `common/Log.h` now follows `common/Error.h`, and `QLineEdit` comes after `QKeyEvent`.

Wrapped string literals need a look too. In the notes reader, the first literal of a long Chinese warning gets split into two adjacent literals inside `QStringLiteral`. The concatenation must still produce the same text with `%1`, `%2`, and `%3` intact. Adjacent literal concatenation guarantees that, but the split point should not land in the middle of a placeholder.

For verification, the tests should pin down that behaviour is byte-for-byte unchanged. That means `NotesFileBytes` for every book from `BuildBooks` and for `LooseScanPages` should match what it produced before. `CheckNotesFile` should still return an empty string on each written file. The rendered demo scans should also come out the same, since the renderer file only has brace and line-break changes. Running the formatter a second time should leave every touched file untouched.